The receive command can wait for faxes on a serial modem port or on a raw RTP/T.38 media socket, but it cannot take calls over SIP. Users with a SIP account, meaning a user, a domain and optionally a registrar, have no way to register and answer incoming fax calls with qnfax receive. I want receive to accept a SIP account, register when a registrar is used, report the listening address and the registration outcome, and store faxes in --dir as it does for the other lines. The help text and the one-line usage should document the new form.

Today RunReceive knows two kinds of line. One is a serial port chosen with --port. The other is a media line chosen through MediaOptions. Each argument is first offered to media.Take, then compared with the receive-specific flags. After parsing, media.Given() decides whether a MediaLine is opened and attached to the TFeReceiveFax and whether its sink supplies the events. Otherwise the FaxCommandPort modem is used, and its trace is dumped at the end. Nothing lets the media session be driven by call signalling, so a SIP caller cannot reach the receiver.

The media session now has a TCallSignalling hook. With signalling set, packets no longer ring anything, and calls start and end only through SignalRinging, SignalConnected and SignalEnded. The cmd_sip.h side provides SipOptions and SipLine, which wrap the agent and the virtual Class 1 modem. The send command is getting the same treatment at the same time. So in receive I need to wire in a third line kind and keep it parallel to the media path instead of inventing a new structure.

For parsing I add a SipOptions next to MediaOptions. After media.Take returns 0, I try sip.Take and treat its result the same way: positive means consumed, negative means a bad value. After parsing, SIP has to be checked first, because it reuses media.codec when calling sip.Finish. A user may well pass --codec alongside --sip, and that also touches media options. I only reject the combination when media.Given() or a port name is present, so it is worth checking whether a --codec alone makes media.Given() true. If it does, --sip with --codec would be wrongly refused, so Given probably keys on --media itself. --dir stays mandatory, sip.Finish errors are reported as usage failures with status 2, and FaxClass is forced to Class 1 because the virtual modem is Class 1.

When opening the line, I emplace the SipLine into an optional declared before the fax component. That way it outlives the component that uses its modem, just as the MediaLine does, and the comment on the two optionals becomes plural. Then I attach the fax and take events from sipLine->sink. I print the SIP URI and agent.SipPort() so the user knows where to call. If the registrar is not "-", I wait up to ten seconds for registration and print RegistrationText. The wait keeps startup from hanging indefinitely on a dead registrar, and the receiver still runs even if registration fails. Stdout is flushed so scripts see this output before the long wait for calls.

At shutdown the modem trace dump must be skipped for SIP as well as for media, because the FaxCommandPort is not the modem in use. The help output now appends kSipUsage after kMediaUsage. The kUsage text gains the --sip form, and the QNFAX_COMMAND summary lists --sip as a third alternative.

Tests should pin down the following. --sip combined with --port or --media fails with exit status 2 and the exclusion message. --sip without --dir fails. A missing user or domain surfaces sip.Finish's error. With registrar "-" no registration wait happens. A parsed SIP receive selects Class 1 and takes its events from the SIP line rather than the serial modem. The help output contains the SIP usage text.